The renamer keeps the preview as a second, full file list, rebuilt from the real one each time names are converted. For large folders this stores every folder and name twice. Nothing ties a preview row, or its conflict mark, to the file it belongs to, so removing or rewriting a file can leave the preview showing a stale name or mark. I want each listed file to carry its own proposed new path and mark. Files added since the last conversion should show no preview until the next one. The preview view and the marks checker should keep working as before.

Today FileList is a one-column QAbstractListModel. Its rows are compact: a 16-byte Row holds a Span for the name and an index into a shared folder table, and the text lives in chunks. The preview is simply another FileList. AssignConverted turns it into a copy of the file list, with each name passed through a length-keeping NameConversion, and its views see one reset. PreviewMarks takes both lists and listens to the preview's reset, insert, remove and dataChanged signals. Column headers sit on the list too, through AddHeader and headerData.

The duplication is the root of the problem. The new name always has the same length as the old one and lives in the same folder. So the preview only needs to know where the converted characters are stored, not a second copy of the folder table and every chunk. Often the conversion leaves a name unchanged, and then it can simply point at the name's own bytes. Having two models also means row correspondence is only implied. I could keep two lists and add bookkeeping to keep them aligned, or store a full QString per row. The first keeps all the duplication. The second costs far more memory than the compact layout was built to save. So I am making FileList a two-column QAbstractTableModel. Column 0 is the listed path and column 1 is the new path. Each Row gains a 24-bit chunk index, with 0xffffff meaning no new name, an 8-bit mark, with 0xff meaning none, and an offset word whose top bit says the text is wide. Row grows from 16 to 24 bytes, which is still far less than a second list.

Conversion becomes ConvertNames over the list's own rows, and it forgets all marks. ClearNewPaths drops every new path. A counter, previewRows_, records how many leading rows went through the latest conversion. Rows appended afterwards have no new path. SetText must drop that row's new name. Remove must pull the counter down when the row lies inside it, and Clear must reset it. data() answers column 1 only below previewRows_ and only when HasNewName() is true. The mark goes out through a separate MarkRole, so the display text is unaffected. TextOf's joining logic is factored into JoinedText so that NewTextOf can reuse it with the new-name Span.

Views that show only the preview need to treat a conversion as a reset of their column. Views of the whole model should see one dataChanged over column 1. So I am adding newPathsAboutToBeReset and newPathsReset signals around both whole-column operations. PreviewMarks then takes a single FileList and connects to the preview view's shown column, which is probably a per-column adapter. Its dataChanged handler should look at the roles, probably so that writing marks back does not trigger another check. The headers leave this class, so every caller of AddHeader still needs a look.

Frozen must carry previewRows_ and expose NewPaths. The worker reads a snapshot while the list keeps changing, and the snapshot has to keep its new paths through appends, rewrites, compaction, reconversion, ClearNewPaths and Clear. The chunk storage is never written over, so copying the row table should be enough.

Tests should pin several things down. A frozen copy keeps both its paths and its new paths through that whole sequence of changes. A conversion covers exactly the rows that existed at that moment, and a row appended after it has no preview. Wide and Latin-1 names convert correctly. NewPath throws 35600 for a row without a new path. Marks stay with their rows when earlier rows are removed. QAbstractItemModelTester should also be run over the table model.